The controls page lets the player switch the colour palette, but smooth edges (antialiasing) cannot be changed from the menu. Whether edges are smoothed is left entirely to the renderer, which may not be what the player wants. Add a toggle for it on the controls page beside the palette. It should take effect from the next start, and it should be saved to the config file only once the player has chosen a value.

The controls page test currently exercises only the palette row. It taps down to the reset row and checks that the game's default keys come back. Now a smooth-edges row sits between the palette and reset rows, so the test needs one extra DIK_DOWN to reach the new row and another to reach reset. Choosing the row sets Antialiasing to the opposite of what AntialiasingNextStart reports. When the setting is still left to the renderer, that means the opposite of what the run is drawing with, because AntialiasingInUse decides the next start. It does not flip some default stored value.

The test should set AntialiasingInUse to true with the choice still kAntialiasingByRenderer. The first Enter should then give kAntialiasingOff, because the player turns off what they currently see, and a second Enter should give kAntialiasingOn. AntialiasingInUse must stay true after both presses, because the running renderer does not change mid-run. The test name should mention both rows. The existing palette assertions and the final reset loop stay as they are; only the smooth-edges steps (the extra navigation, the two Enters and their checks) are inserted before the reset.